The GUI freezes whenever the driver host or the X server is slow to answer, because the driver link is driven from the GUI thread. A pipe that closes before its monitor ever showed frames is also never retried. The link should run off the GUI thread, reconnect after any pipe loss, and leave giving up on a monitor that never showed to the consumer.

Today the link's header says construction, Start, SetRotation and destruction happen on the GUI thread. Those calls wait on the driver host's pipe and on the X server, so a stalled host or X server freezes the window. The reconnect rule also only covers a monitor that already showed frames: if the pipe closes before the first frame, nothing retries. The app is moving those calls into its own session-monitor thread, so the link's contract has to say they run on one thread of the consumer's, which they may block, and never the GUI thread. That is simpler than making every link call asynchronous inside the link.

The retry rule widens. The link reconnects after any pipe close, for a bounded time measured from the start or from the loss of a monitor that showed frames. OnMonitorLost fires only when that monitor had shown. A monitor that never showed is left to the consumer's own deadline, and the consumer reports OnMonitorFailed. Tests should pin down two cases: an early pipe close triggers a reconnect with no OnMonitorLost, and a loss after frames were shown gives up once the bound runs out.